The bench and test helpers each carry their own copy of the same loopback-listener setup: create a socket, bind to loopback on any port, listen, then read back the port chosen. The relay in this file has one copy, the sink has another, the link emulator has another, and ConnectToChild has a fourth. The copies differ only in backlog and in how they fail. I want a single shared routine for this, so that a fix or change to listener setup happens in one place.

StartRelay opens its listener inline. It binds a sockaddr_in on loopback with port zero, listens with a backlog of 1, calls getsockname to learn the port, and dies with "relay listen" on any failure. It then reuses that same `address` struct in two places: the forked child copies it into `to` and overwrites the port to connect to the server, and the parent returns its port through ntohs. ConnectToChild in the shared support header already has the same block, except for its failure message. So I'm turning that block into ListenOnLoopback(backlog, port) and calling it from the relay, the sink and the link emulator too.

Once the listener comes from the helper, the relay no longer has `address` in scope. The child therefore has to build `to` itself: AF_INET, loopback address, and the server's port. That is all it ever took from `address` before, so the connect target is the same. The return value becomes the `port` the helper fills in. The backlog stays at 1 here and at 4 for the sink and the emulator. On failure the relay now dies with the helper's message rather than "relay listen", which only changes the wording. One real behaviour change is elsewhere: the link emulator used to return 1 on a listen failure and will now die through Die instead. Existing relay tests should still pass: the client connects to the returned port, and the relay forwards to serverPort.